Reading a DXF file through the collector costs more than it should when the caller has set no event handlers, which is the usual case. For every layer, block, line, arc, circle, polyline and insert, the collector still converts the layer or block name to a wide string just to pass it to an event nobody is listening to. That is a conversion and an allocation per entity for nothing. Reads with no handlers should do no name conversion at all. Reads with some handlers set must still deliver every event of those kinds, with the same names and order, and collect the same data.

Right now each add* callback in Test_CreationClass ends by calling Raise on its event slot, and the arguments include Wide(layer).c_str() or Wide(data.name).c_str(). That happens in addLayer, addBlock, addLine, addArc, addCircle, addPolyline and addInsert, and again in RegisterLayer when it meets a new layer name. Raise probably does nothing when the slot's Func is empty. But C++ evaluates the arguments before the call, so the std::wstring is built, used for c_str(), and thrown away whether or not anyone receives it. Wide goes through widen_, so every entity in the drawing pays for at least one narrow-to-wide conversion and a heap allocation. Inserts pay for two.

The cause is simple: building the name is tied to raising the event rather than to whether the event has a receiver. The fix that fits is to test the slot's Func at each call site and only then build the arguments and call Raise. I considered other routes. Raise could take a lambda that builds the name lazily. Wide could cache converted names per layer. Either would touch the event type or add state. A cache would also still pay on first sight of each name and would need care with block and layer names that share storage. A plain guard at the eight Raise sites that take a wide name costs one pointer test. It keeps the call signatures as they are, and it makes the reason visible where it matters. I will also put a short comment next to Wide in the header saying it is meant only for a slot that is set, so a future call site doesn't bring the cost back.

The collecting side must not depend on the guard. In RegisterLayer and addLayer, LayerNames.AddName runs before the event, and it has to keep running when OnLayer is empty. The Contains check and early return in RegisterLayer stay as they are. In addBlock, blocksWithBase_ and BlockOpened still run unconditionally. In the entity callbacks, KeepSegment, KeepArc, KeepCircle, KeepInsert, Flush and RegisterLayer all come before the guarded Raise, so what is stored is unchanged. Only the notification becomes conditional.

Edge cases: the arc computes startX, startY, endX and endY before raising. I will leave that arithmetic where it is, since it is cheap and may feed other logic. The only thing to skip is the name. OnVertex and OnEndBlock are not part of this. As far as I can tell their raises carry no name, so there is nothing to save there, though that is worth a quick look. When a caller sets only some slots, each set slot must still fire for every matching entity. In particular, OnLayer set alone must still fire for layers first met through an entity's RegisterLayer, not only those from the layer table.

No other code should need to change for behaviour. TEntityEvents and Raise stay the same, and the header gets only the comment. I will reformat the long Raise calls so that they still wrap cleanly under the added if.

For the test, I want something that pins down independence between slots. First, read log_example.dxf with every slot set and record the log lines. Then, for each of the nine slots in turn, read again with only that slot copied into a fresh TEntityEvents. The recorder should get exactly the lines of that kind from the full run, with names and in order. The counts of LayerNames, Segments, Circles, Arcs, Polylines and Blocks should match the full run, and so should the layer name list. A parameterised test over the slot index covers this. The test should first assert that each slot actually fires in the sample drawing, so that an empty expectation can't pass.